When sorting into a folder tree, every new level's name is synced into the folder above as soon as it is made. That sync is only needed when the move that follows removes its source afterwards, as in a copy from another file system or a conversion. A plain rename within one file system removes nothing, so a crash cannot lose the file, and the extra fsync per level is wasted work. Levels should be synced only before a move that removes its source. A failed sync should still be reported as a level that could not be made.

Right now make_level creates the directory if it is missing and immediately calls sync_directory on directory_part(level). It treats a failure of either step as the level not being made, and reports "Not able to create directory ... for sorting." with the errno. The comment explains why: a source on another file system is removed after the move, and it must not outlive the level's name. When the move is a rename on the same device, though, the file simply gets a new name. The sync guards nothing, but we pay for it on every new level.

I will split make_level. It will create the directory and record the level in a static list of unsynced levels, oldest first. The error report moves into a [[noreturn]] level_not_made helper, so a sync failed later reads exactly as it does today. Before the move, sort_into_directories calls sync_levels_before_removing(source, converting). If nothing is pending, or the move is not a conversion and the source sits on the tree's device, it returns. Otherwise it syncs each pending level's parent and clears the list. The tree's device comes from stat on sort_dir, asked once, since every level is made inside the root. If stat fails I return false, which means sync, so an unknown device errs toward safety. Syncing only at removal time, not per file, keeps one sync per level even when many files share it. The root's own sync stays where it is.

The existing test forced a level sync failure with a plain sort. That path no longer syncs, so the test must use -savetype zip -rename to make a conversion. It should still expect status 2, the same message, and only p.smc left, now byte-for-byte unchanged. A new traced run of a plain same-device sort should finish with status 0, put the file under m/USA, and fsync only the folder that holds the root.